Two input faults are handled badly. A rational-representation (RR) input whose univariate f, in the last variable, has a repeated root is mended silently during conversion to a RUR. The result no longer matches what the user gave: at a repeated root f' vanishes, and so does every coordinate's denominator. Such input should be refused with a clear RR input error instead.

A constraint that is not reduced against the basis aborts with an internal-sounding "SHOULD NEVER ENTER HERE". It is the caller's mistake, so the message should say which term is divisible by which leading monomial of the basis.

Today `rr_2_rur` sets D to the derivative of E and sets c to the exact quotient of L by E's leading coefficient. When gcd(E, D) has positive degree, it divides both E and D by that gcd and scales c by the gcd's leading coefficient. The new E and D are then used for every coordinate. This is a quiet repair. The coordinates the user wrote are meant over f', and f' vanishes at a repeated root of f. Reducing E to f/G therefore yields a system that is probably not equivalent to the input, and nothing tells the user. I would rather not keep patching the conversion. The fault is in the input, so the place to catch it is `rr_shape_error`, which already vets the RR list and returns messages such as "RR input: g_i and f must be polynomials in the last variable".

I drop the gcd block from `rr_2_rur`. I add a small static check on the last element of the list, f, read in variable nv − 1. It converts f to a `sup_bz`, differentiates it and takes `gcdu_bz_mm` of f and f'. It reports a repeated root when that gcd exists and has positive degree. If f' is the zero polynomial, because f is constant in that variable, there is nothing to test and it answers false. I bracket the work with `mark_heap(qk_default_heap)` and `zd_close()` so the temporary polynomials do not outlive the check. The check runs only after all the existing shape tests pass, so f is known to be univariate in the last variable by then. `rr_shape_error` then returns the repeated-root message, `QK_RR_REPEATED_ROOT`, or nullptr. That constant still has to be defined with the other error texts, and I need to check that callers treat any non-null return as a refusal.

The second fault is in `qk_top_reduce_1`. When some term of Q is divisible by the leading monomial of a basis element, it prints "SHOULD NEVER ENTER HERE" and aborts with `QK_FAIL_CONSTRAINTS`. This branch is reachable from user input, since a constraint was simply not reduced. Under `alg_verb > 0` I print the offending term and the basis leading monomial with `pp_out` instead. The abort code stays the same. `qk_abort` elsewhere is changing so that non-user codes no longer claim "Interrupt by USER", which fits with this message.

Edge cases: a linear f has a constant derivative and a trivial gcd, so it is accepted. A perfect-square f is refused. The gcd test's degree threshold is strictly greater than 0, so a constant gcd (any unit) counts as square-free. Since `rr_2_rur` no longer divides out repeated roots, it now relies on this check to reject such input before reaching it. Any other path into `rr_2_rur` should probably be checked for whether it also goes through `rr_shape_error`.

Tests should pin down the following. An RR input with f = (t−1)²(t+2) in the last variable gets the repeated-root error from `rr_shape_error`. The same input with f square-free passes and still produces the same RUR as before. A constant f is not flagged. An unreduced constraint aborts with `QK_FAIL_CONSTRAINTS`, and under verbosity stderr names both monomials and does not show the old "SHOULD NEVER ENTER HERE" text.